The settings-dialog tests read long and repetitive. Many consecutive EXPECT_EQ lines check related facts of a single step one by one, and the fixture setup and picture-path test spread simple field assignments over several lines each. The related test files are being tightened the same way, so this file should match them. Make these tests shorter and denser without dropping any condition they check today and without changing test names or the order of dialog actions, so a reader sees more of each scenario at once.

The suite in this file drives the settings dialog `dlg` through a fixture that wires `fenster.Spieleinstellungen`, `fenster.Steuerung` and `fenster.Taste` to local objects. The tests then check the working copy `kopie` against the stored record from `p.Einstellungen.EinstellungenHolen()`, count list rows with `Zeilen()`, and compare pictures and key codes. Every fact gets its own EXPECT_EQ, and the fixture makes three separate assignments. None of this is wrong. It is just loose, and sibling tests are being compressed in the same style: comma-joined assignments and one EXPECT_TRUE over a conjunction of facts that belong to one step.

I am not rewriting every assertion. Most single checks are worth more as EXPECT_EQ, because on failure it prints both values, and I keep those. I only fold runs of checks that describe one moment: after typing "Anna" and adding a level, the copy has the name and the record is still `start`. After reloading without the general file, the dialog shows no rows but the stored list still has one entry. After the picture clicks, the path and the pixel colour change together. The cost is that a failing folded check names only the whole expression, not which part broke or what values it saw. For these tests I accept that, because each group points at one small step.

One fold needs a careful look. After `Btn_OKClick` the old code checked the record's `Rundenanzahl` against 7, then `kopie` equal to the record, then `LevelAnzahl` equal to 1. I keep the equality check separate and afterwards test `kopie.Rundenanzahl == 7` together with the level count. Because the separate check has already confirmed `kopie` equals the record, reading the round count from the copy gives the same coverage. In `SteuerungNurNachOk` I bind a const reference `k` to `p.Einstellungen.Arbeitskopie` so the three key checks fit on two lines. The comparison against the stored record still goes through `EinstellungenHolen()`, so the rule that nothing is stored until OK stays pinned.

I looked at the edge cases of raw `==` in place of EXPECT_EQ. `Levelliste().size() == 1` compares an unsigned size with a non-negative literal, which should not draw a sign-compare warning. The std::string comparisons with string literals are ordinary operator overloads. The comma-joined assignments to std::string and pointer members evaluate left to right, and nothing overloads the comma for these types, so the fixture still sets all three window pointers before any test runs. The `weg` loop keeps its `break` and the abandon branch after the folded check, so the OK/cancel/title-bar order is unchanged.

Nothing outside the tests should need touching. The production dialog, `TSpielRecEinstellungen` and the helpers like `LevelHinzufuegen`, `Bild` and `Zeilen` stay as they are. The other test files follow the same pattern on their own, and I leave their details to them. The one thing I would still check is that a formatter in the build does not split the long EXPECT_TRUE lines back apart.

The tests must pin down the same behaviour as before. The working copy changes while the record stays untouched until OK. Cancel and the title bar drop edits. A reload hides levels with missing general files without changing the stored list. Missing pictures fall back and clear the path, while non-bitmaps raise an error box. The four extras may share one picture. Loaded settings fill the round field and the level list.